When the user opens a long thread whose saved body has not been read yet since start-up, the workbench shows its composer right away, before the thread's tabs are known. The view has no real tab of that thread to name, so a message sent from it can be dropped without a word. The composer of such a thread should take no typing and offer no send until the body is in. After that, what the user types and sends must land in the thread's active tab, so no message is lost.

Today sendMessageInThread first checks that the thread list can give the whole thread, then looks up the stored tab by the id the caller passed, and returns if there is none. A view that showed the thread while it held only its head never had any of its tabs, so the tab id it sends with is one it made up. The lookup misses and the message is dropped, even though the thread itself is fine and has an active tab.

In the model I note whether the thread lacks its body before I ask for the whole thread, since that call may well bring the body in. If the whole thread cannot be had, I return. If the thread was head-only and the given id names none of its tabs, I send to the thread's active tab instead. I keep the rule narrow. Once the body was already in at the start of the call, an unknown tab id still takes nothing, so a stale or wrong id from a view that did know the tabs is not quietly redirected. If the thread has no active tab, the lookup still fails and the send stays a no-op, as before. The empty-prompt handling after the lookup stays the same.

The window side matters as much as the model. While the body is being read, the draft field and the send button should be disabled, and both should come back once the body arrives. Whether the composer already follows the body's arrival needs a look in the workbench and the destination area. It has to hear when the body is in, not only when the thread is opened, because the read answers later, on another object.

The window test builds a thread whose entries together exceed ThreadStore::backgroundReadSize, so its body is read in the background. It opens the thread and lets only the destination area's posted calls run. It then checks that the body is still unread and that the visible draftField and sendButton are disabled. After waiting for the body and for the field to be enabled, it types and presses Return. It checks that the active tab gains two entries, keeps the original tab id, and that the first new entry is the typed text, and it waits for agent turns to go idle. A model test alongside covers a send with a made-up tab id to a head-only thread.